The plotted graph gives screen-reader users nothing. When the full form computes a trajectory or draws the correction graph, the graph area exposes no description, so blind users cannot tell whether a graph exists or what it shows. The graph area should announce when it is empty, what a finished run produced, and how many corrections a correction graph has.

In MainFrmFull::StartCount_Click the layer is cleared, inputs are read, and the plot is drawn. On success the last run is recorded and the status becomes "Готово". None of this touches the Graph widget's accessible properties, and DrawCorrect_Click is the same. The light form gets the same treatment, so both forms should word their descriptions alike. I'll use a shared GraphDescription helper, with noGraph() for the cleared state and text(state) after a successful run. Writing the strings inline in each form would let them drift apart.

The description is reset to noGraph() right after m_layer->clear(). That way a run that throws RunError or is aborted leaves "no graph" rather than stale text from an earlier run. The summary is set only after graphReady is -1 and lastRun is stored. For corrections, a simple count line built from s.correctionCount is enough. Tests should check the description after a cleared or failed run, after a successful run, and after drawing corrections.